The watermark can only be placed once, upright, at a single spot on the photo. Users want two things. They want to turn the mark to an angle. They also want to repeat it over the whole photo as a spaced pattern. Whether the mark comes from a loaded file or from rendered text, it should appear turned and tiled the same way. Loading a new photo or a new mark must keep the pattern covering the photo. A mark that cannot be turned should be reported and leave things unchanged.

Today PlaceWatermark stores the picture in editor.watermarkPicture and records the file name. It then sets the picture on the object template at layer 2, recreates the watermark at the stored left/top, and remembers its centre. PlacePicture swaps the photo object and fits the canvas to it. Nothing here knows about an angle or about tiles. The loaded picture goes straight to the canvas, and rendered text would need its own copy of the same steps.

I want one entry point, UseWatermarkPicture, that both a file load and a text render go through. It first calls SetWatermarkPicture with state.markAngle. If that fails, the picture is not taken and it answers false, so PlaceWatermark records the file name only on success. A failed turn therefore cannot leave watermarkFile naming a mark that isn't shown. On success it puts ShownWatermarkPicture on the template, since RecreateWatermark now reads that too. It then recreates the mark, remembers the centre, and calls LayTiles. Turning once here, rather than on each drag or resize, follows from turnedWatermark being cached.

PlacePicture must call LayTiles after FitCanvasToPicture, because the tile bound depends on the photo's size. LayTiles returns early when tiling is off, there is no mark, or the photo has no size. The header needs a comment for the new function. Tests should pin down that:
- a failed turn leaves watermarkFile unchanged and returns false;
- a successful load with tiling on leaves tiles in tileObjectIds that match the new mark;
- loading a new photo re-lays the tiles.